In the card device listing code, the word "parts" and its singular "part" name local variables in two places. They refer to partitions, but they read like generic "pieces" and sit awkwardly beside the `partition` field. I want these locals renamed so each name says what it holds, with no change to what the listing returns.

Today `Partitions` collects one `CardDevice` per entry under the disk's folder whose `partition` attribute reads as a positive number. It copies the disk, sets the path, byte count, partition number and `diskPath`, and keeps only entries with a positive size. It then sorts them by partition number and returns them. `ListCardDevices` calls it and appends the result right after the disk itself. In both functions the locals are named `parts` or `part`. Inside `Partitions` the per-entry copy `part` sits right next to `part.partition`, which reads badly. In the caller, `parts` says less than it could.

I keep this to a rename only. Inside `Partitions` I call the vector `found` and the per-entry copy `slice`. That avoids reusing the function's own name for a local, and it stops "partition" appearing three ways on one line. In `ListCardDevices` the result becomes `partitions`, which is fine there because the call makes the meaning plain. The filter condition, the sort comparator, the move into the vector and the insert order all stay as they are, so the output is unchanged. No other code should need edits, since these are function-local names. Existing tests of `ListCardDevices` should keep passing untouched. They should still pin down that partitions follow their disk in ascending partition order and that zero-size entries are dropped.